The LV2 UI keeps its own table from processor parameter index to control port, and the plugin instance keeps another one. The two can drift apart, and the editor's gesture touches could then name the wrong port. The mapping should have a single source in the plugin instance that the UI can ask. The feature-lookup helper, which is also written twice, should be shared the same way.

Right now the UiInstance constructor fills portOfParameterIndex by walking params::all(). For each entry it looks up the parameter in the parameter state and stores ports::firstParameter plus the entry's position. ports::count marks a parameter with no port. touch() bounds-checks the index, reads the table and calls host.touch->touch with that port. PluginInstance keeps its own portOfParameterIndex for the gesture listeners, using a negative value as the no-port mark and an offset relative to the first parameter port. That is the same mapping stored twice with two different markers, and the UI copy gets nothing from being separate.

I'll give PluginInstance a controlPortOf(parameterIndex) that returns an optional absolute port index. It is nullopt when the index is out of range or has no port. Its own gesture begin and end handlers will use it, subtracting ports::firstParameter again to index inGesture. UiInstance::touch then only checks host.touch and asks plugin.controlPortOf. The UI member, its construction loop and the vector include all go away, and the constructor comment now says gestures become port touches. I'll also move the duplicated findFeature/featureData lookup into a shared Features header. A test should check that a touch from the panel reaches the same port the DSP side marks as in-gesture, that parameters without a port produce no touch, and that out-of-range indices are ignored.